The benchmark tools each spell out the same child commands for the flood and echo runs, and each has its own loop that waits for the relay to be ready and the terminal to be raw. They also hardcode the 8192-byte frame limit and their own line splitting. These copies can drift apart, so one tool could end up measuring a different child or accepting different frames than another. The tools should share a single definition of each.

In this file, `flood` starts the bridge with an inline `/bin/sh -c "stty -opost -echo; exec cat \"$0\""` command. `echo` starts it with `stty raw -echo; printf R; exec cat` and then loops over `next_line`. The loop waits until it has seen both the ready frame and a data frame ending in 'R', in either order, and fails on anything else. The echo runner has its own `await_ready_and(relay, marker)` that does the same thing. It also checks frames against a local `kMaxChunk`. The flood runner repeats the flood command and keeps its own byte-by-byte check with a separate `kMaxChunk`. I plan to move `flood_child`, `echo_child`, a `kEchoReady` marker, `await_ready_and`, a frame limit and a line splitter into a shared common header, and have every tool include it.

I make `await_ready_and` the shared version because it already covers what this file's loop does. It returns a `Result`, so here I pass it through `take(..., "echo")` the same way `start` goes through `take`. One behaviour changes. The inline loop here accepts a non-empty data frame of any size, but the shared helper also rejects frames over the limit, which is stricter and matches how the other tools behave. The session tool's line reading moves to a shared splitter with a fixed capacity. End of output with a partial line still has to be reported as an error there.

The flood runner's checks also need to move into a shared checker: byte comparison, frame size, exit code and the "output ended" error. The per-tool `Clock` alias gives way to the common one. A test should pin down three things. The ready wait must succeed whether the marker frame comes before or after the ready frame. Oversized and empty frames must be rejected. The flood output must match the file byte for byte.